When `orvex-cli set` is given a picture (`@FILE`) that is larger than a design file can hold, the edit goes through. The design file that is then saved cannot take that picture. The window, by contrast, handles a large picture by bringing it down while reading it. The command line should behave the same way. It should scale an oversized picture down to the largest size of its proportions that fits, write the file, and then tell the user on stderr which picture was reduced and to what size. The help text for `picture` should also mention this.

At present `runSet` passes `parseFieldText` a picture loader that captures nothing and calls `io::loadPictureFile` wrapped in `namingFile`. That call returns only a bitmap. The picture reader now scales a too-large picture down to fit a design file and reports this in a note on the `PictureFile` it returns from `readPictureFile`. `loadPictureFile` throws that note away, so the CLI reduces the picture silently or can't say what happened. The library entry point `orvex_set` already switches to `readPictureFile` and stores the note in its warnings, and the CLI should match it.

I plan to switch the lambda to capture by reference and call `io::readPictureFile` inside `namingFile`, so that read errors still carry the file name. When the note is non-empty, I'll push `quotedName(file) + ": " + note` onto a local `notes` vector and return the moved picture. The notes are printed only after `saveDocument` succeeds. A failed edit or a refused save therefore reports nothing, and the user never sees "reduced" for a file that was never written. Each note goes out as "orvex-cli set: …" through `printableMessage`, since the note text is Russian UTF-8 and the file name is user-supplied. Because this adds an `fprintf` call, the file now needs `<cstdio>`. Reducing on the way in, instead of refusing at save time, follows the window's behaviour, and users don't have to resize images themselves.

Tests should cover three cases. First, setting a picture above the limit should save successfully, store a picture that fits, and print exactly one stderr line with the file name and the new size. Second, a picture within the limit should produce no output. Third, a later failing edit in the same run should leave no note printed. The help-text wording also needs to match what actually happens.